Two small movies in the program do not look finished. The one in the About window's corner is drawn on a ground that does not match the window's own white. Its flask and the "Реактикум" caption also crowd the window's lower edge. In the intro movie the glassware stands on nothing: the test tubes hang above their rack, and the thermometer floats beside the beaker instead of standing in it. The intro hint also says "щёлкните", where "кликните" is wanted. The movies should look like a real bench and blend into their windows, because they are the first thing a user sees.

In `aboutMovie`, the scene is made with `stage(117, 151)`, so its ground is whatever `stage` paints. In the About window that edge shows against the window's white. The flask's base is at y 128 and the name sits at 134 in a 151-pixel-high scene. That leaves the bold 13-point text very close to the bottom edge. I want the scene built directly with `palette::panel` as its background so the corner melts into the window. I also want everything lifted by a few pixels. I move the flask, its liquid and its outline from 128 to 122. The bubble cone's bottom and top, now 122 and 80, must move with them to 116 and 74, or the bubbles would start below the liquid and burst above its surface. The name moves from 134 to 127. I also put it on the `Labels` layer with a `palette::panel` backing, as the gauge panel elsewhere does, so it reads cleanly over the flask's foot.

In `introMovie`, the shelf panel runs from y 10 down to 128, and the flasks and beaker are based at 118. Nothing marks the surface they stand on. The tubes are placed with their mouths at a fixed y 30, and the rack is dropped at y 78 with a height of 36. The two are positioned independently and do not meet. The thermometer is at (460, 104) on `Props`, standing alone between the beaker and the right flask.

Nudging each number by hand would work once, but it would break again the next time anything moves. So I introduce one `shelf` value at 114 and derive every position from it. A board six pixels high is drawn at `shelf` on `Furniture`, using the same wood stroke colour as the bench elsewhere. The flasks and beaker then take their base from `shelf`. The first flask's bubble cone becomes `shelf - 6` to `shelf - 40`, so it follows the shelf automatically.

For the tubes, the rack's height becomes a named `rackHeight` of 34, and its top is `shelf - 10 - rackHeight`. Each tube's mouth is computed back from the shelf through `glass::tubeBodyBottom(20, 84)`. This way the bottoms rest seventeen pixels above the shelf, inside the rack's lower rail. The liquid cap and body still hang off the computed `bottom`, so they stay inside the glass. I need to check visually that the rail really hides the tube bottoms and that the 7-pixel and 10-pixel offsets agree with how `glass::rack` draws its rails.

The thermometer moves to (370, `shelf - 14`), just left of the beaker's centre at 380. That puts its bulb below the liquid's surface. I put it and its column on the `Liquid` layer so it sits among the beaker's contents rather than in front of everything. Whether it reads as "in" the beaker probably depends on how layers order against the beaker glass, so I will look at a rendered frame. Its old place at 460 is freed. The right flask at 525 stays where it was.

The hint text changes only in its verb; the pulse logic that follows it is untouched. The bench movies elsewhere are being held to a test that nothing large pops in or out mid-stage. These two loops only place static pieces plus bubbles, so they should pass it. It is still worth running that test on them. A check that every intro object's bounds stay inside the shelf panel, and the About flask and name inside the 151-pixel scene, would pin down the rest.